Stepping to the next or previous picture in a folder returns its "already the last/first file" messages as hard-coded text. The memory failure in the swap buffer does the same. Every other user-facing text comes from the shared result table. Both should report coded results that read through that table, so the window and the command line show the same words for the same situation.

Today StepInFolder fills a FolderStep that has only a target and a message string. It writes the two end-of-list sentences in place. When the current file is not in the list, both fields stay empty, so callers have to guess why nothing happened. I replace the message with an int result drawn from the result table. The table gets a new folder kind with done, at-last, at-first and not-listed codes. The result defaults to not-listed, so the fall-through path needs no extra code. It becomes done only when a target was set. Not-listed keeps its current behaviour: it shows nothing, just as a cancelled dialog does.

Carrying words in the struct is what causes the drift, so a code is the cleaner choice. The swap buffer's "Out of memory" also gets a run code for the same reason. Tests should check that the words for each code match the old strings exactly. They should confirm that done holds exactly when a target is present, and that the check that every failure has words skips not-listed. Callers that read step.message probably need updating.